When a caller replaces a road's speed limit, the route state reports it wrongly on roads whose limits are not stored in km/h. The replacing value is read as km/h and skips the per-country conversion that the road's own limit goes through. So in a country that stores limits in another unit, the current speed limit comes out wrong. The replacing limit should be given in the road's own stored unit, with 0 still meaning "use the road's limit". It should then be converted exactly as the road's own limit is, so both paths agree.

Today `RouteFollower::advance` takes `speedLimitOverrideKmh` and hands it to `advisor.checkSpeedOnRoute` and to `fillRouteState`. In `fillRouteState`, a non-zero override is cast to double and divided by 3.6 directly. The road's own limit instead goes through `advisor.getSpeedLimitKmh(item->getSpeedLimit(), country)`, which takes the country code from the item. The two branches therefore assume different units. A caller who has a replacement taken from the same kind of data as the stored limit, in the country's unit, gets a wrong km/h figure whenever that country's unit is not km/h.

Converting the caller's value back into the stored unit would spread the country logic to every caller. The smaller fix is to redefine the parameter as "in the road's own unit, as stored". Then I pick the raw stored value first, either the replacing limit or `item->getSpeedLimit()`, and feed it through the one existing `getSpeedLimitKmh` call before dividing by 3.6. That leaves a single conversion path. I rename the parameter to `replacingLimit` in both the definition and the header, and update the header comment to state the unit and that 0 means the road's own limit. Zero keeps its meaning. A negative value would wrap when cast to `uint32_t`, so callers probably need to pass only non-negative values. I still have to check that `checkSpeedOnRoute` interprets its third argument in the same stored unit, and that every caller of `advance` passes a stored-unit value rather than km/h.

A test should cover three things. First, on a road in a non-km/h country, a non-zero replacing limit yields `currentSpeedLimit` equal to the converted value divided by 3.6, the same as a road storing that limit itself. Second, 0 falls back to the item's limit. Third, on a km/h road the result does not change.